The panel layout test is harder to read than it should be. Its helper that turns the panel's layout into readable strings describes top-level widgets one way and the widgets inside a row another way. It decides each kind of widget twice, and it works only one row deep. The panel test file also carries a tray-title check and the app header it needs, although neither has anything to do with the panel. I want a shorter, uniform description of what a person sees in the panel, with the same expected outline, and a test file that is only about the panel.

Today `outline` walks the panel's top-level layout. For each item it has an if/else chain. A SwitchToggle becomes "switch:" plus its text, a QCheckBox becomes "checkbox:", a QScrollArea becomes "scroll", a QLabel becomes "text:", an HLine QFrame becomes "divider", and anything else becomes its object name. When the item is a sub-layout, a second, different chain builds "row(...)". That chain knows only about QPushButton and QLabel, falls back to the object name, and turns spacers into "space". The two chains drift: buttons are recognised only inside rows, switches and checkboxes only at the top, and a layout nested inside a row is silently dropped.

The fix is to describe a single layout item and recurse. If the item is a layout, I emit "row(" followed by each child's description and a trailing comma. If it has no widget, it is "space". Otherwise I classify the widget once. A scroll area is "scroll", and an HLine frame is "divider". QLabel is itself a QFrame, but its default frame shape is not HLine, so the divider check does not catch labels. Then I read the widget's "text" property generically instead of casting to get text. An empty text falls back to the object name. A non-empty text gets a prefix by kind: switch, checkbox or button, and "text:" otherwise. This works because QLabel, QAbstractButton and the switch all expose a "text" property. The test body then builds the outline with a short loop over the top-level items.

I considered keeping `outline` and only adding the missing cases to each chain. That keeps two places to update and still stops one level down, so the recursive form is the better choice. I also considered dispatching on the exact class for the text instead of the property. But the property lookup lets a single path serve every text-bearing widget, and the cast remains only to choose the prefix. The order of the casts still matters. SwitchToggle has to be tested before QCheckBox and QPushButton, which covers the case where it derives from one of them (something I still need to check), and scroll has to come before the generic fallbacks.

There are some behavioural edges. A label with empty text now reports its object name, where before the top level gave "text:". An item that is neither a widget nor a layout now reports "space" at the top level, where before it was skipped. Neither occurs in the current panel, so the expected vector stays exactly the same: "switch:Keep drives awake", the dividers, "volumeSection", the ping-interval row with "intervalPicker", "checkbox:Launch at Login", "text:Recent activity", "scroll", and the About/Quit row. The width, spacing and margin checks stay as they are.

The TrayTitle test, which checks `VornixApp::title` for "Drives idle" and "Drives awake", does not belong in a panel test. It is the only reason this file includes "ui/vornix_app.h", so both go. I still need to look at whether that title check is covered elsewhere, in the app's own tests, so it isn't lost. The other test files are being tidied in the same spirit, but nothing here depends on them.

The test should pin the full top-level outline, including the row contents and their trailing-comma form. That way any reordering, a missing divider, changed wording or a widget losing its object name fails loudly. A passing run with the unchanged expected strings is the evidence that the new describer matches the old one for this panel.